The JSON reader's default handler keeps a path of the current position so that an error can name where it happened. Keeping it up to date is costly: every member name is copied into a fresh string, entries are created and destroyed as the reader enters and leaves containers, and every object inside an array gets a name like "items[3]" built at once, even though that text is only needed if an error comes. For large documents this means an allocation per member. Please make path tracking cost no allocations in steady state, with error paths unchanged.

Today m_path is a vector of PathEntry values that grows and shrinks with the document. OnName pops a previous name entry and pushes a new one holding a copy of the name. StartObject and StartArray move the pending name out of its entry, pop it and push a fresh container entry. For an object that is an array item, StartObject also builds a new string from the array's name, a bracket, the index and a bracket. PopUntil pops entries until it removes one of the wanted kind. Each of these steps constructs or destroys a std::wstring, so a wide document pays an allocation for nearly every member.

The first cause is that popping destroys an entry's string, and its buffer goes with it. I want to keep the vector's elements alive and track the logical depth separately in an m_size counter. Entries past m_size keep their strings' capacity, so a later name assigned into the same slot usually fits without allocating. A Push helper reuses the slot at m_size, or grows the vector only when depth exceeds anything seen before, and resets the name, index, kind and flag. PopUntil then just lowers m_size, and StartDocument sets it back to zero instead of clearing the vector.

I could also keep the vector and reserve space up front, but reserving does nothing for the string buffers that are freed on every pop. Making entries persistent is what makes the buffers survive.

Containers replace the name they are the value of. Instead of moving the name into a new entry, I change the top entry's kind from kName to kObject or kArray in place, keeping its name. OnName likewise assigns into the top entry when it is already a name, and pushes one otherwise. The second cost, building names for array items, I defer: StartObject under an array still bumps the array's index but pushes an object entry marked as an item, and GetErrorPath builds the bracketed text from the entry just below it, which is the array, using its current index. This holds because while we are inside the item object, the array's index cannot move; it only moves when the next item starts. Array entries are still skipped in the output, and the walk order from m_size down stays what it was, so the resulting paths should read the same. A PathEntry gets a bool item field, and the header gets m_size and the Push declaration.

Edge cases to watch: the outermost object or array still pushes nothing, as before. An array nested directly in an array pushes an unnamed array entry, as it did, and does not bump the outer index, also as before. An item entry is only ever pushed right after its array, so reading the entry at i - 1 stays in bounds. Reused slots must be reset fully, otherwise a stale item flag or index would leak into a later path; Push clears all four fields. A second document on the same handler must start from depth zero.

Tests should pin error paths at several shapes: a member deep in nested objects, an object inside an array at a nonzero index, and arrays of arrays. They should also cover a deep branch followed by a shallow one and then a different deep one with longer names, so reused slots are shown not to keep stale names or flags, and a second document parsed by the same handler.